The virtual camera's raised events put their own ad-hoc layout after the event header: the event id again, the timestamp again, and for ExposureEnd the frame id. Real camera descriptions instead address an event's port from the start of its record, header included. The simulator should send events that such descriptions read correctly. ExposureEnd should carry only its frame id at record offset 0x10. The other raised events should carry no data.

Today the register layout header defines EVENT_DATA_ID, EVENT_DATA_TIMESTAMP and EVENT_DATA_FRAME_ID at 0, 8 and 16. raise_event_locked uses them to build 24 bytes of data for an ExposureEnd and 16 for the other events. That data duplicates the event id and the timestamp already in the 16-byte record header. The layout only makes sense if a description's event port starts after the header. The event catalog now reads ports from the raw record, header included, with the timestamp at 0x8 and the device's data from 0x10. Keeping the old block would push the frame id to 0x20 and misplace every feature.

So I drop those three offsets and replace them with a single size, EXPOSURE_END_DATA_SIZE, equal to 8. That is the one 64-bit frame id that lands at record offset 0x10. I'm adding <cstddef> because the new constant is a std::size_t. In raise_event_locked only the exposure case resizes the data and stores block_id. The tests' raised() check has to change too. It should pin the datagram length at 8 + 16 plus 8 for ExposureEnd, and 8 + 16 for the others. It should read the frame id at byte 24. The old size assertion for FrameTriggerMissed goes away.